The timing benches each repeat the same player set-up by hand. That set-up turns on the drum groups, opens the virtual ports, loads the pattern from memory, creates the clocks and checks that all of it worked. They also repeat the locked block that starts the pattern and takes the start time. When one copy is changed and another is not, the benches no longer measure the same thing. One shared set-up and start, with identical behaviour in every bench, would keep their figures comparable.

In this bench, play() sets p.tempo from kTempo and turns on every drum group. It opens kInput and kOutput, clears what was sent on the output, loads the SMF into p.patternData and calls createClocks. It then checks midiIn, midiOut, patternData and patternClock in the same condition as startWorkerThreads(), printing one message for either failure. After that, under p.lock, it sets patternPlaying, zeroes patternPosition, resets and starts the clock, reads MIDIClockLib_Now and wakes the players. The CPU bench has the same code, and so does the thru bench, minus the start block. I'll put both steps in a header-only bench_player.h next to timing_support. setUpBenchPlayer takes the window, the SMF bytes, the tempo and the port names, and returns false after printing its own message. startBenchPattern returns the start time.

The bench-specific settings, midiOutSyncMode here and midiThru in the thru bench, stay in the callers. They don't depend on the ports, so setting them before the shared set-up changes nothing. The set-up failure and the worker-start failure now print separate messages, which makes failures easier to tell apart. p.mainWindow is still assigned after the set-up and before the workers start. The CPU and thru benches need the same edit. A check should confirm that every bench still reaches the same start state: position 0, clock reset and started, and players woken. It should also confirm that the start time is still taken under the lock, just after the clock starts.